Which acquisition-card channel carries each of the three recorded components cannot be configured in a way that is checked, so a wrong wiring map can go unnoticed. Users want a three-channel setting that accepts only three distinct card channels and rejects malformed text.

As far as I can tell, the component-to-channel mapping is probably fixed, or kept as loose text, and nothing confirms it names three usable channels. I want the settings layer in sedrasettings.h to own one parser, parseComponentChannels. It takes a comma-separated string and returns an optional-like result holding std::array<int, 3>, or nothing when the input is invalid. Callers then get either a checked mapping or a clear failure, and there is no half-parsed list to handle before acquisition starts. Doing the checks once here is better than repeating them wherever the setting is read.

The rules are as follows. There must be exactly three entries, and each must be an integer from 1 to 4. No entry may repeat, and whitespace around entries is tolerated. The order is kept as given, so "4,1,2" maps to exactly that. The test should pin down accepted inputs with and without spaces. It should also reject too few entries, too many, duplicates, 0, 5, non-numeric text and the empty string. Each rejected string should be printed when it fails, so the cause is easy to spot.